The lightmap passes accept a model whose texture-coordinate set 1 has fewer than 4 components, as long as it is in a stream mask 9 binds. A bake writes 4 components: the atlas position plus the outline push. With fewer, the shader reads the missing push as (0, 1) and draws the surface a whole atlas off. Such models should be reported as unsuitable, with the component count in the reason.

Right now `unsuitableReason` checks four things: the model has surfaces, the surface has a mesh, the mesh has a texture-coordinate set 1 record, and `atlasStreamBound` passes. That helper only looks at the element's stream (0 or 3) and requires `streamCount() >= 4`. A 2-component set 1 in stream 0 therefore passes. The shader then fills the missing zw with (0, 1), and that push moves the surface a full atlas away. I'll add `componentCount == 4` to `atlasStreamBound` so any caller of the helper refuses these meshes too. In `unsuitableReason` I'll put a separate check before the stream check so the message names the real cause. It will say "with N components, not the 4 of a bake" instead of a misleading stream message. Requiring exactly 4, not at least 4, fits what the bake writes.

The header comment on `unsuitableReason` needs the new condition as well. For the test, I'll add set 1 with 2 components and expect "with 2 components". That mesh can't be reused for the stream case, so I'll build a fresh mesh with a position stream, add a 4-component set 1, attach it to the surface, and check that "in stream 1 of 2" is still reported.